A thread blocked in WaitForMultipleObjects for any of several objects wakes every time any object on the device changes, even objects it is not waiting for. A long-lived service thread waiting on two events gets woken by every unrelated SetEvent, ResetEvent, create and close elsewhere, and burns context switches for nothing. Such a waiter should sleep through changes to objects it does not wait for, and still wake promptly for its own objects and for time-driven events. Opening and closing handles also walks the whole hold table each time; that per-call cost should drop.

Today flushWakes, outside the wake-all path, wakes the futex word of each changed object that has waiters. Then, if anything changed at all and globalWaiters is non-zero, it also wakes globalSeq. A wait-any that sleeps on the device-wide word (word == kNone in waitAny) therefore gets woken by every change on the device. It re-checks its handles, finds nothing, and goes back to sleep. Under steady churn that is one wake-up per change, for every such waiter.

The fix is to let each object say whether anyone is asleep on the global word for it. I'll add an anyWaiters counter to Obj next to waiters. waitAny bumps it for each of its live handles before sleepLocked and drops it afterwards, only when it is sleeping on the global word. flushWakes then wakes globalSeq only if one of the changed objects has anyWaiters set. One thing depends on this: waitAny raises the counter while it still holds the lock, and the changer reads it after its own locked section. Because of that ordering, a waiter that is about to sleep cannot be missed. changed() still bumps globalSeq unconditionally, so a sleeper whose futex compare sees a new value does not block either. I could split the global word into several words instead, but a per-object count is smaller and fits the existing waiters hint. The wake-all path stays as it is.

Some global sleepers wait for something that is not an object. CeRunAppAtTime changes timing state, and waiters' deadlines may depend on it. For that I'll add an explicit wakeGlobal() on Locked that sets a flag, and flushWakes honours it and then clears it along with nWakes_ and wakeAll_. CeRunAppAtTime has to call it. Other places that move deadlines or timers probably need the same call, and I still need to check them. Adding a field to Obj changes the shared segment layout, so the segment magic must change too. Otherwise a process built against the old layout could attach to the new one.

For holds, addHold and dropHold each scan every entry of h->holds to find this process's hold on (idx, end), and addHold also looks for a free slot. I'll keep a per-process map holdAt from (idx, end) to a slot index, plus a freeHoldHint. Both are only hints. findHold checks the slot against the table under the lock, drops a stale entry and falls back to the full scan. mayHold treats a key missing from holdAt as meaning no hold exists. That is only valid because addHold is the only creator of holds and records each one, and holds never move. I should confirm that nothing else (duplication, reaping) writes this process's holds. A stale entry that points to a cleared slot is harmless: findHold returns nullptr and addHold allocates afresh.

In dropHold, when a hold's count reaches zero, I erase its key and point freeHoldHint at the freed slot so the next add reuses it. The free-slot search starts at the hint and wraps modulo kMaxHolds. The UINT32_MAX saturation check and the ERROR_OUTOFMEMORY path stay as they are. The object bookkeeping after a drop (readers, writers, refs, changed, freeObj) keeps its current behaviour.

The test should start a thread in WaitForMultipleObjects on two auto-reset events and let it fall asleep. It should then churn a separate manual-reset event and create and close temporary events a couple of thousand times. The waiter's voluntary context switches, read from /proc, should barely move. Setting the second event must still wake it with WAIT_OBJECT_0 + 1.